Three test sources each carry their own fake byte source that serves only the first so many bytes of a plot file and then reports a read failure, as a damaged disk would: the DevPlotReader tests, the plotout test helpers and the plotout fuzzer. The copies have drifted apart in small ways, such as bounds handling and what a failed seek does. There should be one shared gkit test helper that all three use, so they all simulate the same failure.

Today the reader test's BrokenSource, plotout's FailingSource and the fuzzer's HalfReadableSource all read up to a limit and set a failed flag when a read comes back short, but they differ. BrokenSource does not clamp `readable` to the byte count. It copies even when k is zero, and its Seek moves the position before checking the bound, so a seek past the end that reports failure still leaves the position changed. FailingSource clamps the limit, skips the zero-length memcpy, and refuses a seek past the end without moving. HalfReadableSource instead wraps MemorySource over the first half of the bytes. The plotout version is the most careful, so I move it into gkit's test area under gkit::testing. The reader test uses it directly, and the plotout helper keeps its old name with a using-declaration, so the code that calls FailingAfter stays as it is.

The fuzzer switches to the shared class too, copying the span into a std::string with size / 2 as the limit, which keeps the same cutoff as bytes.size() / 2. The reader test's limits of 100003 and bytes.size() - 1 are below the byte count, so clamping changes nothing for them. ReadFailureIsNoEnd should still show that a failure inside the signature, between records, inside a record, or after whole chunks is never reported as kEnd. The build rules for the tests and the fuzzer probably need the new header as a dependency, and that needs checking.